Several test fixtures each carry their own copy of the code that finds the open question box and presses one of its buttons by label. The copies have drifted in small ways. I want one shared test helper that every fixture uses, so a change to how question boxes are built only needs to be handled in one place.

Today this fixture finds the open dialog by asking juce::ModalComponentManager for modal component 0 and casting it to juce::AlertWindow. Its press helper walks box.getChildren(), looking for a juce::TextButton whose getButtonText() matches the label. The same lookup is pasted, nearly word for word, into the account, settings, admin, downloads and close-through-peer test files. That duplication is the problem: if the question box ever puts its buttons inside a nested component, or if a different modal sits at index 0, every copy breaks and each one needs its own fix.

I'm moving the two lookups into a shared support header with two helpers, openQuestionBox() and questionBoxButton(box, text). Each fixture keeps its own wait condition, such as isShowing, having a peer, or a title match, so the differences between fixtures stay where they are. In this fixture, press still reports ADD_FAILURE when no button matches. I should probably check that the new helper returns null rather than asserting, so that this failure path still works.